Several HTTP client tests order events with real time. One waits a fixed tenth of a second to show that a suspended queue sends nothing. One has the server handler sleep in a loop until all three requests arrive, to prove the client sends them concurrently. One delays a reply by 0.3 seconds so that a process reset lands before the reply does. On a slow or loaded machine these timings can break, and the tests also burn wall-clock time. The tests should order a reply against other events directly. They should then check their outcomes after the run loop has settled, without sleeping or guessing timeouts.

Today SuspendedQueueHoldsRequestsUntilResumed spins runUntil with a predicate that never succeeds for 0.1 seconds and only then checks that the server saw no requests. RunsRequestsConcurrently installs a handler that sleeps in 10 ms steps until an atomic counter reaches three, then replies with the count, so success depends on real sleeps and a cap of 300 iterations. RepliesOfAResetProcessNeverArrive sets delaySeconds to 0.3 and hopes resetProcessState runs first. After that it waits for the operation to finish and spins another 0.1 seconds. None of these states the order it relies on. Each one guesses it from timing.

The stub server can now hold replies for a path. A held request is recorded at once, its connection stays open, and it is answered once the test releases it. The Reply comment now limits delaySeconds to transport timeouts. So I use holdReplies everywhere a delay was only a way to order events. For concurrency I set a plain JSON reply with n equal to 1 and hold "/c". I wait until heldCount reaches 3, which can only happen if all three requests are in flight together. I also check that ok is still 0, and then call releaseAll and wait for all three successes. I thought about keeping the handler approach with a smaller sleep, but that is still a race against real time.

For the suspended-queue test I replace the empty spin with ASSERT_TRUE(settle()). Settling waits for in-flight work and due events. A suspended queue sends nothing, so settle should return with the request count still zero and six operations queued. For the reset test I wait until the request is held before resetting. This makes the reset come strictly before any reply, with the connection already open. Then I rebind the main run loop, release the reply, settle, and assert that the operation is finished and the callback never ran. Settle also checks that the released transfer drains and is not left hanging. One edge case is that settle must not hide a hang. That is why its result is asserted rather than ignored.

Tests in other files that use the same slow-reply pattern should move over too: request cancellation, the push and launch login flows, and the silent analytics backend. There the reply stays held until the server stops, so the server no longer has to wait six real seconds on it. The tests should pin down order, not duration. Requests are held before the outcome is checked, nothing completes while held, and the expected outcome holds after settling.